Clean carries its own element-by-element path normalizer: splitting on separators, dropping "." and resolving "..". That duplicates lexical normalization the standard library already provides. I want Clean to rely on the standard library for this and keep its output exactly the same. That covers separator runs, ".." after the root, leading ".." in relative paths, names like "...", and embedded zero bytes. The equivalence should be checked exhaustively on short paths, not just on the existing table.

Today Clean splits the path on '/' and skips empty and "." elements. A ".." pops the last kept element unless only leading ".." elements remain. In that case it is kept for a relative path and dropped for a rooted one. The kept elements are then joined, with a leading '/' when rooted. Empty input, or nothing kept, gives "." or "/". std::filesystem::path::lexically_normal already merges separators, drops ".", resolves ".." against the preceding element and drops ".." directly after the root. Rewriting the loop some other way would still leave a second normalizer to maintain.

The mismatches are in the tails. lexically_normal leaves a trailing separator: "a/." and "a/b/.." become "a/", and "../a/.." becomes "../". It also keeps "///" as it is and can return an empty path. So after normalizing I strip trailing '/' while the string is longer than one character, which reduces any run of slashes to "/". I map an empty result to ".". I also need to confirm that constructing a path from a string_view keeps embedded zero bytes, and that "..." is treated as an ordinary name. The vector include moves out of the library and filesystem comes in.

Since the behaviour must not move, I keep the current algorithm as a reference function in the test file. I compare Clean against it on every string of length 0 through 8 over 'a', '.', '/' and '\0'. That is 87381 inputs, and the test asserts that count so the enumeration itself can't silently shrink. The exhaustive test should also catch standard-library differences in lexically_normal on paths of up to 8 bytes on the platforms we build on.